Some lines in the UTF-8 text pool code run past the project's line-length limit, notably the SSE2 load in the eight-byte ASCII widening. The explanation in `TextPool::addUtf8` is split in two: one comment at the top and a stray one before the Greek decoding step. Tidy both into a single clear account of the fast paths. Also make sure the table tests cover plain ASCII names long enough to span whole and partial eight-byte runs.

`widenEight` builds its SSE2 result in one long statement that goes past the column limit, so I wrap it after the assignment and leave the intrinsics as they are. In `addUtf8`, the top comment covers only the ASCII case and the room reserved for the decoder. A second comment further down, before `decodeShortUtf8`, says that Greek and other two- and three-byte scripts are decoded here too. I fold that second comment into the first, so one paragraph explains all of it. ASCII is widened a unit for each byte. Two- and three-byte scripts are decoded locally without calling the decoder. The reserved `size + 1` units also fit the decoder, because UTF-8 never takes fewer bytes than UTF-16 units and the decoder asks for one more. The code does not change, so the ASCII path, the local decode path and the `requiredSpace` fallback behave exactly as before.

In the tests I reflow the `odd` byte list to fit the limit without changing any entries. I also add "Papadopoulos" and "Papadopoulos, Jo" to the round-trip table. They are 12 and 16 ASCII bytes, so they probably exercise one full eight-byte step plus a tail, and exactly two full steps, inside `widenAscii`. The test should pin down that both come back byte-for-byte as written, next to the existing Greek, BOM and long Omega cases.